Sweeping a large disk in parallel uses memory that grows with the disk's size. Each page keeps one hand-over entry for every sector passed with nothing open, so a page of zeros or of text without mail stores an entry per sector. Phase one also runs as far ahead as it likes and keeps every page's chunk buffers until the end. Separately, a page that the stream passes by still runs its own hand-over and sweeps its region a second time. Memory should stay bounded per page and across the sweep, and every region should be swept once.

Today every page runs phase one and, through the Quiet callback, pushes one position onto quietPos and one Handover onto quietAt for each sector start passed with nothing open. On a page of zeros that is one entry per sector, so the table grows with the page's size and not with what it holds. The follower's lookup binary-searches quietPos for an exact match. The worker loop starts phase one on any idle page without limit, and cur stays allocated on every page until the sweep ends. So a full-disk sweep holds buffers and tables for every page at once.

The hand-over choice has a second problem. The worker takes the lowest page from m_fixFrom that is scanned, has no hand-over started, and whose successor is scanned. But when page k's scanner goes past page k+1 and syncs with page j further on, pages k+1 through j-1 belong to no one. Their own scanners still get a hand-over and sweep on through the source, so that stretch is swept twice. I'll swap m_fixFrom for m_owner, the page whose scanner holds the stream. Only that page hands over. Afterwards m_owner moves to its syncPage, or to the page count when it ran to the end, and the pages skipped in between are released. The loop ends once m_owner reaches the page count, which replaces the old m_fixFrom exit check.

To compress the quiet table I'll store runs: first, last, and a shared Handover. A run grows only when the new position is exactly one kSectorSize past last and the hand-over compares equal, so Handover needs a defaulted operator==. A page with no mail then keeps a handful of runs. The lookup becomes an upper_bound on first, then a step back to the run before it. It also checks that pos is no later than last and that pos minus first is a multiple of kSectorSize, so a misaligned position is not taken as quiet. A position before the first run has no run to step back to and must return false.

Release frees cur, next, quiet and made, but only on a page in state kScanned that is not yet released. It is called with m_lock held, and only for pages behind the stream, so no scanner still reads them. Three places call it. The worker releases the pages between an owner and its sync page. HandOver releases page j-1 on entering the first chunk of page j when j > k+1, since that page was swept through without a sync. The worker also releases a page whose phase one finishes after the stream has passed it, the k < m_owner case, because the earlier call skipped it while it was still running. I keep records and failed, since the ordered output probably still reads them.

To bound buffers I'll cap phase one at m_owner + m_threads + 2 and move m_idleFrom up to m_owner first. The owner waits on m_owner+1 being scanned, and that page is always inside the window, so the cap should not stall the loop. HandOver calls EnsureScanned on pages that may lie beyond the window. I still need to check that it scans such a page itself rather than waiting on a worker. I also need to check that Later never returns a released page.

Tests should pin down that a large zero region yields only a few runs, and that a sync landing on a sector in the middle of a run is found while a misaligned position is not. They should check that records come out the same as a serial sweep when a hand-over jumps past several pages. They should show those skipped pages are not swept a second time, and that a page finishing phase one after being passed still gets released.